The DNS lock is an empty file today, so nobody can tell which process holds it or whether that holder is still alive. A killed run leaves a stale lock behind that blocks later runs. The lock should record its holder in one line of text that later runs can read back and judge, while staying compatible with Analog's empty lock.

Today platform_lock_create makes an empty file with mode 0600 and nothing more. A later run that finds it cannot tell a live holder from one killed long ago whose PID has since been reused. Both platforms will now write the line "tarn pid=… host=… start=… boot=… pidns=… started=…" into the lock, and each also has to read it back. So the formatting and parsing belong in this shared internal header, not in each platform file, with one plain struct carrying the fields. POSIX fills in the boot id and PID namespace; Windows leaves boot empty and pidns at 0, and puts the process creation time in start.

Anyone may have made the file, so the parser has to take arbitrary bytes of the given length. That means no terminating NUL can be assumed. It returns 1 only when at least pid, host and start are present. The formatter returns 0 when the line does not fit. A host name containing a blank, a control byte or '=' would break the line, so those bytes become '?'. Windows parses its own formatted line back to get the canonical fields. Tests should cover round-trips, sanitised hosts, truncated or oversized buffers, empty text, Analog's empty lock, and garbage input.